The forward-latency benchmark source does not match the project's formatter. The usage message and the idle-CPU result line are wrapped differently from what the formatter produces, so a format check flags the file or later edits pick up unrelated whitespace noise. The file should be reformatted to match, with no change in behaviour or output.

Right now `usage()` puts `stderr` on the same line as `std::fprintf(` and continues the long usage string from there. The `idle_cpu` `std::printf` call keeps `wall` on the first line next to the format string. Neither matches how the project's formatter wraps calls, probably because of its column limit or argument-packing settings. That makes a format check fail and clutters reviews with whitespace.

I will let the formatter's layout stand and not reword or split the strings. Rewording them would change the literal text, and the usage message and the `idle_cpu` line are read by people and possibly by scripts. The usage string keeps the same two adjacent literals with the same embedded newline and spacing. `usage()` still returns 2. The printf keeps the same format and the same argument order: `wall`, `cpu * 1000`, `100 * cpu / wall`. No test change is needed. A clean build and a formatter check passing on this file is enough. Other files may be reformatted in the same pass, and I should check them the same way.